The MPS engine reports the model's input channel, height and width by narrowing 64-bit shape values to int. A dimension too large for int comes back silently truncated as a wrong size. It should count as no usable size instead. Callers also need the full, untruncated input shape.

Today `input_chw` returns an empty vector only when `impl_->input_shape` has fewer than four entries. Otherwise it `static_cast`s `s[1]`, `s[2]` and `s[3]` from int64_t to int. Any dimension outside the int32 range wraps into a plausible-looking but wrong value, and callers sizing buffers from it would trust it. I check each of those three dimensions against INT32_MIN and INT32_MAX and return empty when any falls outside. That reuses the existing "no usable size" signal, so callers already handling an empty result need nothing new. I am not clamping, because a clamped size would be just as wrong. Negative values that fit in int, such as a possible dynamic -1, still pass through unchanged. Whether callers treat those correctly probably needs a separate look.

For callers that want the real shape, I expose the stored `input_shape` as a const reference. That needs a matching declaration in the header, and the other engines may need the same accessor. A test should give a shape whose dimension exceeds INT32_MAX and expect `input_chw` to be empty. It should also check that an in-range shape is unchanged and that the new accessor returns the stored 64-bit values.